Today every feature page, the print replace page among them, writes its own refresh callbacks and result layouts into the shared Workspace. Navigation then calls them through a long list of named slots, one set per page. Workspace has grown into a grab bag: it holds page-specific refreshers, size helpers, quality lookup and hover binding all at once. I want each page to own its refresh-on-show and loading-cleanup behaviour, and Workspace to shrink to the things pages actually share. Pages and navigation should stop being coupled through dozens of per-page fields.

Right now the PrintReplacePage constructor builds its two panels and then stores pattern_result_layout into workspace_. It also binds four lambdas into workspace_: update_pattern_style_history, update_pattern_history, update_pattern_library_history and update_pattern_generated_images. The Workspace header says navigation calls these refreshers in a fixed order and skips any that are unbound. So the window knows every page's internals by name, and Workspace carries a field for each. The same pattern repeats in StyleRemodelPage and PatternExtractPage, and probably in the other pages too. The page also borrows unrelated helpers through workspace_: the _ui_s/_ui_w/_ui_h sizing functions, _selected_quality, _bind_history_hover_preview, and the strategy feedback calls _record_generation_feedback and _maybe_auto_rollback_strategy.

The cause is that Workspace doubles as a registry for navigation. My fix is to have pages derive from a common FeaturePage base that takes the Workspace. That base exposes virtual hooks navigation can call generically. PrintReplacePage overrides shown() to run its four refreshes, in the same order the old refreshers were listed. It overrides clear_loading() to clear the loading state of its result grid through designer::_clear_grid_loading on pattern_result_layout. That replaces Workspace having to hold the layout pointer. I considered keeping the Refresher fields and just grouping them, but that still makes Workspace enumerate every page. A virtual on the page scales without touching Workspace when a page is added.

The helpers move to where they belong. Sizing goes through a const Sizes member, so calls become workspace_.sizes._ui_s and so on. Quality reading becomes the free function designer::_selected_quality, since it only needs the button group. Hover binding goes through workspace_.hover_preview, which already exists as a pointer. Feedback and rollback go through workspace_.strategy. That means adding includes for hover_preview.h, loading_indicators.h and quality_selector.h here, because Workspace no longer drags quality_selector.h in. The header also drops many forward declarations, so any page that leaned on them transitively needs its own includes. The library_changes connection stays as it is.

Edge cases: hover_preview is initialised to nullptr in Workspace. Before, the wrapper may have handled that case. Calling ->_bind_history_hover_preview directly assumes the window sets it before any history refresh runs. Since refreshes now happen in shown() and on library changes, I need to check that ordering, or guard it. Also, shown() runs all four refreshes every time the page appears, as navigation did before. That is a bit of churn but keeps behaviour the same. StyleRemodelPage still refreshes once in its constructor, and its shown() repeats that.

Beyond this file, FeaturePage itself needs to exist, the header must declare the overrides, and Workspace must lose the Refresher fields and layout pointers. The window's navigation must switch from the named slots to calling shown() and clear_loading() on the current page. Whatever code cleared loading grids through Workspace's layout pointers also needs redirecting. The sibling pages all need the same treatment in one go, or the build breaks.

A test should open the print replace page after adding style, print and library images. It should check that the strips are filled on show, and that clear_loading() removes spinners from the result grid. It should also confirm that a pattern_changed signal still refreshes the library strip without going through navigation.